The run summary code does not match the project's formatting style. Some statements run past the column limit. Others are wrapped in awkward places: a function-pointer parameter is split in the middle of its type, and a condition is broken right after the `=`. Running the formatter over the file rewraps these lines, so every unrelated edit to it picks up formatting noise. I want the file to come out of the formatter unchanged, so that later changes show only what they actually change. Behaviour, including every error message text, must stay exactly as it is.

Four places in this file fall outside what the formatter produces. In `pack_batches`, the loop that writes each batch value and weight sits on one long line with its body. In `summarise_run`, the `transactions` condition breaks right after the assignment. In the same function, the `put` lambda's signature splits `bool (*of)(const Intervals &, MetricSummary &)` across lines at its parameter list. In `read_run_summary`, the "does not match its check" error is built from a concatenation wrapped at an odd point. None of this affects what the code computes. It only makes the formatter rewrite these lines whenever anyone touches the file.

I'll rewrap each place the way the formatter would and leave every token alone. The loop body moves onto its own line, and the two `put` calls stay joined by the comma operator. The `transactions` condition breaks after `times &&`, which keeps `transaction_groups.insert(g.gid).second` last in the chain. Its short-circuit behaviour matters, because the insert must only run when the earlier terms hold. The lambda keeps the function-pointer parameter whole on one line. The error message keeps the same two adjacent string literals, so the text users see is identical. I'm not tempted to restructure any of it, for example by swapping the comma operator for braces, because this pass should be purely mechanical.

The RunSummary test file has the same problem: one `EXPECT_EQ` on the series name runs too long, so it needs the same treatment. No new test is called for. The existing RunSummary tests should pass unchanged, and a formatter run over both files should leave them alone.